When a line runs from its decoded form, it does not behave like the same line read from text while a label or offset search is under way or while a P: or M: wait is pending. The decoded C: and J: lines should be passed over exactly as their text would be. The remembered jump target should also be trusted only while the label state is really unchanged.

Today the text path in the dispatcher does its own search and wait checks inline in run_line. run_decoded_line goes from note_line_passed straight to begin_statement_line. So a decoded line can run even when a search should pass over it, or when a pending P:/M: wait should skip it. I want both paths to ask the same questions, so I move the checks into line_steps.h as line_skipped and statement_skipped and call them from both places. The search check must come right after the label is noted, and the wait check before the statement begins. Decoded lines are either Compute or Jump, so the letter I pass is 'c' or 'j'. If either check says skip, the line counts as handled and I return true.

The cached jump target is checked against f.epoch, and find_label caches against it too. I switch both to label_epoch(in) and widen jump_epoch to 64 bits to match. That way one notion of "the labels are as they were" covers both caches, probably including writes into the text. The runtime handlers header is no longer needed here.

Tests should pin down three things. A decoded C: line is skipped during a label search and during a P: wait. The wait ends at its own letter. A cached jump is redone after the label epoch changes.